The offline renderer builds its stereo blocks by repeating the output thread's steps by hand. It calls the per-channel generator twice, interleaves the two blocks, and keeps its own copy of the buffer size. If the output path changes how a block is made or how large it is, the rendered file can quietly stop matching what the device plays. The renderer should get its blocks from the one shared place that defines them, so the two stay identical by construction.

Today the render loop allocates two 8192-frame channel blocks and a 16384-value stereo buffer, sized from local kBufferValues and kFrames. For each block it calls GenerateBlock for channels 0 and 1 with Ch_Kind, Ch_Freq, Ch_Ampl and Ch_Time, then calls InterleaveStereo. The output thread has its own private SynthesizeStereoBlock doing the same thing with its own kValuesPerBuffer. So the block size and the order of steps live in at least two places. The header comment promises the renderer matches the output thread exactly, and only discipline keeps that true.

The synthesis header is getting the stereo entry point and the block geometry, kFramesPerBlock and kValuesPerBlock. The renderer should call SynthesizeStereoBlock with an array of the two scratch block pointers and drop its local constants. I could instead keep the inline loop and only swap in the shared constants. That would still duplicate the sequence, and any later change to it, such as fast versus plain loops, would have to be copied here. The file comment also needs updating to name the shared call.

The partial last block still works as before: the whole block is synthesized and only `now` frames, at most kFramesPerBlock, are written. The big-endian byte swap over the stereo buffer is unaffected. The output thread and the test helper Expected move to the same call. Expected now has to set Ch_Kind, Ch_Freq and Ch_Ampl instead of passing them in. A test should pin down that rendered PCM equals successive stereo blocks from the shared state, including a frame count that is not a multiple of the block size.